The login command's tests still depend on process-wide state. They set KORVEL_* and ZIDAVERA_PASSWORD in the real environment, and they install the password reader and exit hook through global scoped replacements kept in a function-local static. That makes the tests order-sensitive, unfit for running in parallel, and able to leak state if a guard is skipped. The tray tests have the same problem. What is wanted is for login to take its settings, password source and exit hook only from the run's environment. A test should then be able to show that a password left in the process environment is ignored.

Today `run_login` reads its password reader and its exit hook from `seams()`, a function-local static `LoginSeams`. Tests replace it through `ScopedLoginSeams`, whose constructor and destructor swap the global value in and out. The settings already arrive through `env.settings`, and `Env` already has an empty `Services` member meant for exactly this purpose. The login test, however, still sets up the configuration with `ScopedEnv` on KORVEL_IDENTITY_URL, KORVEL_CLOUD_STORE_URL, KORVEL_WEB_API_KEY, KORVEL_CLOUD_PROJECT, KORVEL_PORTAL_PAGE_URL and ZIDAVERA_PASSWORD, and it relies on the front end reading those variables back out of the process.

The root problem is that the replaceable parts live in process globals rather than in the per-run `Env`. I will fill in `cli::Services` with `password_reader` and `exit` for login, and with `make_tray_backend`, `toasts`, `sleep` and `open_url` for tray. The header only forward-declares `PasswordReader`, `TrayBackend` and `ToastBackend`, because every command includes it. In `run_login`, `env.services.password_reader` is used when it is non-null and the terminal reader otherwise. `env.services.exit(1)` is called when the hook is set, and then `ReportedFailure` is thrown as before. With that done, `seams()`, `ScopedLoginSeams` and their now-unused includes can go. I could have kept the scoped guards and made them thread-local, but that would preserve the hidden coupling. Passing everything through `Env` matches how the clock and cwd already reach the arm.

In the test, the fixture holds a `Settings settings_` member initialised with the same values the environment variables used to carry. `run` passes `.settings = settings_` together with `.services` carrying the fake reader and an exit lambda. That lambda records the exit code and throws `Exited`. The front end still reports that exception like any failure, so the catch that flags an escaped exception remains, now described as an escaped hook exception. Tests that used to unset or override a variable now adjust the member directly: `settings_.zidavera_password.reset()`, `settings_.portal_page_url.reset()`, and assignments to `cloud_store_url` and `identity_url`. The colour test builds its own `run_arm` call with the same settings and password reader, and an exit hook that only throws, instead of installing a second seam. It can keep its different working directory.

The table-driven test of missing and unsafe settings held variable names and stacked `ScopedEnv` objects in `unique_ptr`s. I will switch it to a pointer-to-member alias, `Setting = Settings::Value Settings::*`. Each case then resets or assigns through `settings_.*name`. Because cases now mutate one shared object instead of pushing guards that unwind at the end of each iteration, I take a copy of the configured settings before the loop and restore it at the start of every case. Without that, an earlier case's resets would leak into later ones. The `<memory>` include is no longer needed. The expected messages still name the environment variables, since that is what users are told to set.

A new test should pin down that the process environment is no longer consulted. It clears the password in `settings_`, sets ZIDAVERA_PASSWORD in the real process with `ScopedEnv`, and runs with a reader that returns nothing. It then expects exactly one sign-in request whose body carries an empty password. The existing test where the typed password wins over the variable keeps covering the precedence rule.

The tray test needs the same treatment. It gets a `Settings` and a `Services` member instead of `ScopedTraySeams`, and individual tests override `services_.open_url` in place. I still need to check the tray command source and its header so they stop using `ScopedTraySeams` and read `env.services` instead. I also need to confirm that `run_arm` in the test support accepts and forwards `settings` and `services`.